The tag grid's counts do more database work than they need to. When any filter changes, the search lists its files and the grid then queries the filtered counts again on its own. The totals should follow only changes to the stored data, since they ignore every filter except the file types. The grid's rows and columns should take whole numbers only. A test needs a way to see how often each kind of count is recomputed. The outcome should be counts that match a fresh query, with less duplicated work while browsing.

Right now `updateCounts (bool withTotals)` recomputes the filtered counts and, when asked, the totals. The `CountUpdater` merges requests that arrive before it runs on the message thread, so several requests share one count refresh. When a filter changes, the library restarts the search, and that search already goes over exactly the files the filtered counts describe. Querying them again repeats that work. The totals depend only on the stored data and the file types, so asking for them on a filter change is wasted.

I'll keep a pending flag that a filter change sets. The grid waits for the search of that same filter to deliver its rows: `searchProgressed` is called when the result list announces rows. It takes the counts only once the search has finished, and a partial listing must never overwrite them. A change to the stored data still queries afresh through a separate `updateCounts` overload that runs the statement on the library's database. If that statement fails, the old counts stay rather than going blank. Since the totals are cheap to keep, `orderByRarity` can sort the checked tags from the fewest files to the most, so a search that looks up the rarest tag first narrows the files soonest.

For the layout, `cols` and `rows` become `SteppedParameter` with the same bounds as now, 1 to 3 and 1 to 50, and defaults 2 and 15. That way a saved or typed value cannot land between steps. The library needs wiring for this: it listens to the filters and the result list and saves these settings, so that has to move with it. Tests should read `getFilteredUpdateCount` and `getTotalsUpdateCount`. They should check that one filter change yields one filtered update and no totals update, and that a data change updates both. They should also check that the taken counts equal a direct count query, and that the rarity ordering follows the totals.